A 10- or 12-bit sample stored in two bytes that has bits set above its depth comes out of conversion to 8 bits as an arbitrary wrapped-around grey, often dark, instead of something sensible. Such a sample should read as full brightness (255). The readers' documented contract should say so, for both grey and Bayer sources.

The header comment on SampleRowReader promises that bits above a sample's depth are ignored. The two-byte reader does that, but only through its cast. It shifts the 16-bit value right by kBits − 8 and casts to uint8_t, so a stray high bit wraps. For a 10-bit sample, 1 << 10 gives 0 instead of a bright value. Cameras leave those bits 0, so the contract only matters for bad frames. A libyuv path using Convert16To8Plane with scale 1 << (24 − bits) saturates. Clamping to 255 in the reader makes our kernel agree with that path, rather than masking the bits off as the old comment implied. I also need to fix the comment. Packed layouts have no spare bits, so the wording should say so.

The clamp goes into HighBitsOf16 with std::min. The Samples struct probably needs a flag saying the source is wide, so the libyuv route is used only for the two-byte layout. A test should check depths 10 and 12 with samples 1 << bits, 0xFFFF, the maximum in-range value and the midpoint. The first three should give 255 and the midpoint 128. Row-wise and whole-image BGR output should match. Our kernel and libyuv should agree exactly, stray bits included.